Every curve's points now live in a separate heap block, one allocation per curve. For a large drawing with hundreds of thousands of short curves, that wastes memory and makes reading slow. Short point runs should be stored inline in the curve or in the owning object's pooled storage. Existing behaviour and the existing tests must still hold.

Today SSegmentVector::Points is a std::vector<double>. Each curve therefore allocates its own heap block. A DXF with 400,000 lines and 100,000 polylines ends up with that many small allocations. I am replacing the member with a CurvePoints type. It keeps a few doubles inside the curve, can use storage lent from the object's arena, and only goes to the heap past that. I keep the vector-like interface (size, operator[], data, insert, erase, assign, resize, comparison with std::vector) so most callers compile unchanged. ArcSegmentBox takes a std::span<const double> so it accepts either type.

Code that spells out the old type has to follow. The file test that compares a converted old drawing after reopening binds const std::vector<double>& to Points. That would no longer bind without a temporary, so it becomes const CurvePoints&, and the per-point EXPECT_NEAR loop stays as it is. The new store tests need to cover growth past lent storage, self-assign, and removals reusing arena slots.